When an update is killed partway or refused, its leftovers stay on disk. The downloads stay in the configuration's update folder, which an older version may have left open to other users, and app.new stays beside the installed copy. Start-up should clear these leftovers and make the update folder private again, so nothing stale sits around.

Today tidy_private_folders removes only the NAME.tmp-<hex> temporaries from the configuration, faces, data and logs folders, and it makes the configuration, data and faces folders 0700 when they are the user's own. Nothing handles update debris. A killed job can leave a zip or its .part file in config/update, and app.new or the exchange probe's scratch folders beside app. The install path only removes app.new on failures it catches. I'll call a new remove_update_leftovers from tidy_private_folders, passing config / "update" and current_update_setup(). It runs only once this process is the only instance, so no live update can be disturbed.

The header comment of tidy_private_folders has to describe this too. It should say the update folder is made private and that app.new is removed only beside an installed copy, because the program must be the installed one before anything beside app is touched. The count returned still includes everything removed.

Tests should pin down three things: the update folder's files are removed, a 0755 update folder becomes 0700, and an uninstalled setup leaves app.new alone.